The mailbox dialog test only covers a refused login, a good login, "forgot" with no e-mail typed, and registration with and without an answer. Most of what a player actually meets is untested: the "forgot password" confirmation answered No or Yes, an address the server doesn't know, a login or password request that gets no answer, and a user name that is already taken. The test also never checks that no stray request goes out, or whether each dialog closes or stays open for the player to fix their input. The test mail server needs to answer these requests the way the real server does, so the test can cover these paths.

Today the table-driven test in MailBoxDlgTest builds a fresh TLoginMailboxDlg and TNewMailBoxDlg for each case. It runs an action and compares the message boxes shown, whether anything was stored, and, only when a case names a task, that the server saw exactly one more request of that task. Whether a dialog closed is checked once, after the loop, by asserting that the last registration dialog was accepted. So a case that names no task could send any request unnoticed. A case that names one could also send a second, different request. And no case says whether its own dialog closed.

The server side is the first gap. The test mail server answers Login and Register but has nothing for Forgot. Its Register adds every user blindly. I am giving it a Forgot answer: "0,Sent" when an account has that e-mail, otherwise "4,No jigsaw mailbox has that e-mail address". Register now refuses a user name that is already taken, compared case-insensitively, with "6,That UserName is already taken". Registering also needs a switch. The hand-run server should let a new account be used straight away, while the tests keep the status-13, waiting-for-activation behaviour they have now. So the switch is off by default and the manual main turns it on.

In the test, the repeated typing moves into three small lambdas: logIn, askForPassword and typeNewMailbox. askForPassword sets the answer the confirmation box will return before clicking the Forgot label. The confirmation text ends in Jo's e-mail and appears in several cases, so I build it once. The loop resets the answer to Yes at the start of every case, so a No case cannot leak into the next one.

Request counting now always covers all three tasks. I snapshot the Login, Forgot and Register counts before each action. Afterwards each count must have risen by exactly one if it is the case's task, and by zero otherwise. A null task simply means all three stay flat. This is stricter than the old "before + 1 if named" check, and it is what proves that answering No to the confirmation sends nothing.

Each case also gets a closes flag, checked as "either dialog's result is Accepted". A successful login and a successful registration close. Every refusal, every forgot path and every transport failure on login leave the dialog open. The "register refused by no answer" case records closes as true, because that is what the registration dialog does today. I set it that way so the table matches the dialog's current behaviour, but it deserves a separate look rather than silent acceptance. For a registration refused because the user name is taken, the case also checks that the user, password, e-mail and name fields still hold what was typed, so the player can fix just the name. With the per-case flag in place, the single Accepted check after the loop goes away.

The new cases are: login with no answer (HttpError, transport message, no store), forgot then No (only the question), forgot Yes (question then the "new password has been sent" text), forgot for an unknown address (the question naming that address, then the server's reason), forgot with no answer, and a register that reuses Jo's user name. The existing check that no message contains Jo's password still runs over all of them. The password fields must still echo as Password.